When a parameterized battery test fails, googletest's output is hard to read. The compared battery readings and the failing table case come out as raw byte dumps, so nobody can tell which case broke or what the values were. Failures should name the case and show a reading's percent, pluggedIn and charging fields in plain text.

These tests compare BatteryReading values and run over tables of cases: FaultCase and OverrideCase here, ReadingCase and StartCase in the sibling test files. Googletest prints a value through a PrintTo it can find by argument lookup or through operator<<. These types probably have neither, so failures fall back to byte dumps. I don't want to give the production BatteryReading an operator<< only to serve tests. Instead, two of the test files get a file-local static PrintTo for BatteryReading. It sits in the same scope as the type, so lookup should find it, but that still needs a check. Each case struct gets a PrintTo next to its definition.

For the cases I print only the name field. It identifies the row, and dumping overrides or expected readings would flood the message. Percent is probably a floating value, given the cmath and limits includes, so odd values such as NaN stream as they are. The two bools print as 1 or 0, and I accept that. Every file that needs these printers also needs the ostream include. Then a deliberately failing expectation should show the case name and the readable reading fields.